Regions that share a name, such as several "市辖区" under different cities, come out in a report run as identical rows, and there is no telling which city each belongs to. Ledgers by enterprise show only names, which can also be ambiguous. Shared names should carry their parent's name, and an enterprise should be identifiable by its code.

Today ReportRun keeps only Regions, the names that NamesOf looks up from the codes (regions from Area, enterprises from Base01). Once the codes become names, nothing in the run can tell apart two "市辖区" rows or link a row back to its code. I'll have the run keep the codes it was given, in Codes, which has the same count as Regions. I'll also add a Shown list holding the printed form of each name. A name that regions of different parents share gets its parent's name in front ("北京市 市辖区"), and Shown is left empty when no name is shared. A static ShownNames(codes, names) does this work. It probably finds the parent through the code, which is why it needs the codes and not only the names.

I keep Regions unchanged because the report rows are still matched against those bare names. The Describe functions for the hotel and ledger runs fill in Codes. Only area runs fill Shown. An enterprise run instead prefixes each row whose name matches the run's name with its code, and only when the row count matches. Tests should check two shared names under different parents, the case where no name is shared, and the order the names come out in.